The framework's paint and client device contexts are wired straight to the Qt paint surface and reach into Qt window internals to pick one. The framework layer should paint through a toolkit-neutral surface, so that it no longer depends on Qt types or headers.

Today `CPaintDC` and `CClientDC` hold a `std::unique_ptr<pibo::qt::PaintSurface>`. Their helper `SurfaceFor` inspects `hWnd->currentPaint`, `hWnd->retained` and `hWnd->client()` to choose between the retained, widget and scratch constructors of `PaintSurface`. They then call `takeHdc()` and `end()`. This ties the framework to Qt, and `PaintSurface` pulls in `platform/win/windows.h` only for `HDC`. I want `PaintSurface` to derive from an abstract `pibo::framework::DrawingSurface` declared in `platform/framework/window_host.h`. Its handle accessor becomes the override `TakeHdc()`, and the destructor is marked override. I drop the unused public `hdc()` accessor rather than carrying it into the interface.

Choosing a surface moves behind the window (`OpenSurface`) and behind the window system (`OpenScratchSurface`) when there is no HWND. Since no window system may be installed, the surface can be null, so the DC code needs a null-tolerant `TakeHdc` helper. Cleanup becomes `m_surface.reset()`. This relies on `~PaintSurface` still calling `end()`, and the DC must be deleted first.

Tests should check these cases:
- A paint DC on a window with retained content draws onto the retained content.
- A client DC draws on a scratch image of the widget's size.
- A null `CWnd` yields a scratch surface, or a null HDC when no window system is installed.
- Destruction releases the HDC before the painter.